When a live output cannot connect or loses its link, the host only learns that its state changed and how many reconnects happened. It never learns why: a server's refusal, a backlog that grew too long, or a server that stopped reading. The muxer also carries all the connection handling itself, including the thread, timeouts, RTMP and SRT transports and reopen pacing, alongside the container code, which makes it hard to extend. I want the reason for each break reported to the host. I also want a frozen server cut off promptly, while local recording behaves as before.

Today the muxer runs live outputs itself. It owns a connection thread through ThreadCallback and IThreadCallback. It tracks m_connected, m_reopenWanted and m_connecting as atomics, times blocking I/O with m_ioStartMs against kLiveIoTimeoutMs, and keeps an RtmpOutput and an SrtMuxer behind m_rtmpMutex so that abortIo() can reach them from any thread. It also samples SRT link statistics during writes and paces attempts with a ReopenPolicy. openOutput() branches on m_live: it builds a network URL with an interrupt callback, then goes through openLiveIo(), which picks libavformat's I/O, the own RTMP publisher or openSrtIo(). reportLiveState() passes a state and a count, but nothing carries a reason, and the code that breaks the link is spread across requestReopen(), fail() and abortIo().

That is why the reason is lost. Nowhere does one place both decide that a link is broken and hold the words for why. Adding a reason string to each path inside the muxer would tangle it further. My plan is to move transport opening, watching, pacing and reopening into a link object of its own, built in initialize() before the muxing thread starts. The muxer becomes that link's container. The link opens a transport and then asks the muxer to write the header through it in openContainer(transport, reason). When it breaks, it calls closeContainer(). It reports state, reconnects, time live and a reason through reportLink(). The muxer keeps only what is its job: the format context, the queues, and an I/O context whose buffers go to the link's write via linkWrite(). attachLinkIo() replaces attachOwnIo(), and openOutput() becomes local-only again. fail() on a live output now just breaks the link.

I could keep the connection thread in the muxer and only thread a reason through. But the transports already need shared abort and socket access: RtmpOutput is gaining serverSocket() and captures librtmp's last warning or error for its failure text. Those fit one owner of the connection better than the muxer.

There are several edge cases. First, the header needs H.264/HEVC parameter sets, which may arrive after the link connects. openContainer() must wait for them, a few seconds at most per its contract, and give up if the output stops. So I am adding m_extradataCond, signalled under m_extradataMutex, and a hasVideoHeadersLocked() variant. Second, writeHeaderLocked() must return why it failed, so that the reason reaches the link. Third, shutdown order matters. The destructor calls beginStop() on the link, waits kLiveDrainMs for the muxing thread and aborts the link if that runs out, then joins the link's thread. Only then does it take m_muxMutex and close, writing the trailer through the link if it was still connected and not aborted, and finally calls finish(clean). Fourth, the state last reported lives in m_reportedState under m_callbackMutex, because reports now come from the link's thread.

Outside this header, the source file drops its RtmpOutput and SrtMuxer includes along with interruptCheck, rtmpWrite, srtWrite and the old thread logic. The callback interface probably needs a way to carry the reason; the test fake implements a liveAccount(long long, reason) override, so that needs a look in IMuxerCallback. isHeaderWritten() and packet acceptance should use liveConnected() instead of the old atomic.

Tests should pin down four things. A backlog past its limit reconnects with a first reason that starts with "more than 1 s of video waited", with no reconnects counted, and with fewer than 25 packets offered to the first link. A server that stops reading is cut within a bounded time after the freeze, per RTMP mode and backlog setting, by the backlog or by the acknowledgements that stop. A healthy server at the same rate is never cut.